Sound streams that live inside DefineSprite (movie clip) tags are not listed or extracted today. Only streams at the top level of the movie show up. Many SWF files keep their music or voice inside sprites, so that audio can't be recovered. Sprites with a stream should appear as sound resources and export like top-level streams.

Today MakeStreamSound reads a SoundStreamHead at the top level and gathers the SoundStreamBlock tags after it, up to End or the next head. addtolistview lists streams only by the top-level stream head codes. A DefineSprite has its own tag list inside its body, so any stream there is never seen. I'll give the header two private members. SpriteHasStream lets the listing call getsound only for sprites that actually carry a head. MakeSpriteStream goes through MakeResource, so extraction and export follow the usual path. To keep the file-building code in one place, I'll move it into a shared helper that takes the head and the blocks, and both the top-level and the sprite paths will use it.

The sprite scan starts after the 4-byte id and frame count. It takes the first head, stops at End or at a second head, and ignores blocks that come before any head. A body that ends inside a tag header throws SwfDataError, and so does a sprite with no stream. Tests should cover a sprite holding a head plus blocks, a sprite with two heads, blocks before the head, a truncated header, and a sprite with no stream, which must not be listed.